Option values and numeric fields in product files are judged by different rules for what counts as a decimal number. The option reader uses its own character filter and a strtod end-pointer check. An option value should be accepted exactly when the same text would be a valid number in a file: hexadecimal forms, inf, nan, leading blanks and bare signs, points or exponents all rejected.

ReadReal rejects empty text and any character outside IsNumberChar. It requires a digit before the first e or E, then lets strtod decide the rest by checking that the end pointer reaches the end of the text and that the value is finite. So the real grammar lives partly in IsNumberChar, partly in the digit search and partly in what strtod happens to accept. Meanwhile the string helpers already have a strict checker, IsDecimalText, used by FieldToLDouble, that spells out sign, digits with at most one point, and an optional signed exponent. I would rather share that one rule than keep a second one in sync. So I make it public as IsDecimalNumber, declared next to the field routines with size_t from cstddef, and update FieldToLDouble to use the new name.

Once the whole text passes IsDecimalNumber, strtod consumes all of it, so the end-pointer check becomes redundant. The isfinite check still matters because a value like 1e400 overflows. Passing text.size() also means an embedded NUL fails the check and does not cut the text short. Whether IsNumberChar is still used elsewhere needs a look, and if not I would drop it. Tests should accept "5", "-.5", "5.", "1e-3" and "+2E+4". They should reject "", ".", "-", "e5", "1e", "1.2.3", "0x10", "inf", "nan", " 1" and an overflowing exponent, and leave value unchanged on rejection.